During an offline capture, every rendered frame is copied a second time on the engine's reading thread: the render worker converts its picture into a planar buffer, and the frame input then copies that buffer into the engine's packet. That thread shares the cores with the encoder, so the copy takes time the encoder could use. The engine can now take a picture the program already holds without copying it. The capture should hand its converted pictures over that way and reuse each buffer once the encoder has finished with it. The output must not change, and the stall end rule must still work.

Today the render worker draws into its own picture, takes a vector from `spare` through `SpareBuffer(frameSize)`, and converts into it. When the end rule is Stall, it also hashes the drawn picture. `OnReadFrameYUV` then waits for a queued `Frame`, checks the sizes, and memcpys `frameSize` bytes into the packet. After that it takes the lock again, pushes the vector back onto `spare`, bumps `delivered` and notifies. So every frame costs one full-size copy on the reading thread. The vectors are plain heap memory, with no alignment guarantee and no room past the frame.

The engine's new buffer event removes that copy. If the handed buffer's `Capacity` is at least `FrameSize + FramePadding`, the packet is the buffer itself. The engine clears the padding bytes and later calls `Release(Data)` exactly once, on whichever thread lets go last, and it does so even when the event fails. A smaller buffer gets copied. So I allocate each buffer once, at `frameSize + engine::FramePadding` and 64-byte aligned for the encoder's vector loads. I keep them in a `buffers` vector of unique_ptrs with an aligned deleter, so the raw pointers stay stable. `Frame` carries only a raw pointer, and `spare` becomes a list of raw pointers. `SpareBuffer` grows the pool under the lock when nothing is spare. A new `GiveBack` pushes a pointer back under the lock, because the release can come from an encoder thread. I keep the pool rather than allocating a fresh buffer for each frame: the number of buffers in flight is bounded by the queue plus what the encoder holds, and reuse keeps allocation off the hot path.

Because the engine now owns the buffer until it releases it, the bookkeeping that used to follow the copy must move. `delivered` is now counted inside the locked pop, before handing over, and the notify happens there too. I hand the buffer over whenever the frame has pixels, even when I am about to return -1 for an end marker or a size mismatch. The engine releases it on failure as well, so it still comes back. Two other paths have to return buffers by hand, because they never reach the engine. One is the pending frames dropped when the stall limit ends the movie. The other is a worker's frame that lies past `endAt` or before `next` and so is not kept. In both cases the pointer goes back onto `spare`, and I need to confirm that both run while `state.lock` is held. Moves of `Frame` become copies, so I must clear `part.frame.pixels` after giving the pointer to `pending`; otherwise it would be pushed back as spare while still in use.

The stall hash now runs over the converted planar frame, through a pointer-and-length `PictureHash`. That is the picture as it is actually encoded, and it is about a third of the bytes of the drawn one. The hash has to be taken right after `Convert`, before the buffer is queued, because once it is queued the engine may take it.

Separately, the rename-beside-and-replace logic for the output file moves into `PassingOutputPath` and `PutOutputInPlace`. Run then only takes the passing path and reports the problem string if there is one. Where those helpers are defined, and whether they keep the exact error text, still needs checking.

`state` must outlive the engine's last `Release`, since the release lambda captures it by reference. The task probably finishes before Run returns, but I should verify that. For tests, the engine side should pin that handed pictures are encoded exactly as they were when handed and that each buffer comes back exactly once, including the unpadded, too-small and failing cases. On the capture side, a run should produce the same frames as before, and a stall-ended run should end at the same frame, with no buffers leaking from the pool.